Suspending a deadline ("stavění lhůty") currently adds the suspension's full length to the deadline wherever the suspension lies. A suspension months after the deadline has ended still moves the end. One that ends before it begins even shortens the deadline. Only the days of a suspension that fall within the running deadline should prolong it. A suspension that lies wholly before or after the deadline should change nothing, and a reversed range should be refused. The result should also keep the suspension so the page can show its dates. Deadline 2's suspension is currently missing from the year view and should appear there.

Today the suspension is treated as a plain length, to minus from plus one, and that length is added to the end. That is why the existing case with 5–7 June still moves a 10-day March deadline to 14 March. It is also why 7–5 March gives −1, though the end still falls on 11 March. The cause is that nothing compares the suspension with the days the deadline actually runs. For 10 days from 1 March 2013, those running days are 2 to 11 March.

I want the counted part to start at the later of the suspension's start and the deadline's first day. I don't clip it at the unsuspended end. A suspension that begins on the last day, 11–12 March, stops the clock from that day, so both days count and the end becomes 13 March. A suspension that begins on 12 March, after the last day, counts nothing. One running 2 February to 1 March is over before the first day, because 1 March is the event day, not a counted one. One from 25 February to 3 March counts only 2 and 3 March, so two days and an end of 13 March. I could simply clamp negative lengths to zero, but that would still let an out-of-range suspension prolong the deadline. A reversed range is an input error, so computeDeadline should return no deadline, and the page can explain it in words.

The result needs the suspension as entered and, separately, the part actually counted. The counted part is present only when suspensionDays is positive. Callers need both. The tooltip should name the dates, as in "stavění lhůty 05.03.2013 – 07.03.2013: 3 dny". The year view should mark deadline 2's running days purple and its counted suspension red, where it now marks nothing. The logic and page tests that assume no marks for deadline 2 need updating. The months path probably needs the same bound against its unsuspended end, which I still have to check.

The test should cover each case: inside the deadline, a single day, after the end, starting on the last day, ending on the event day, and straddling the start. For each it should check the days, whether a counted part exists, the end, and that the stored suspension equals the input. A SCOPED_TRACE on the dates makes a failing row readable. A separate check should confirm that a reversed range yields no deadline.